Quillo scripts have no trigonometry, no way to turn a value into a float or to read a number out of a text, no integer random in a range, and no clock or pause. Add sin, cos, atan2, pi, to_float, to_number, random_int, time and sleep as an extended library. A script's own variable with one of these names must still take precedence, so existing programs keep working. to_number must accept exactly what the language accepts as a numeric literal.

The header lists the core built-ins in a single X-macro table, QUILLO_BUILTINS, and declares them all through QUILLO_DECLARE_BUILTINS. I am putting the new functions in a second table instead of appending them to that one. Per the comment I am adding, builtin_interface.h treats extended rows differently: a variable of the same name wins over each of them. A script that already has a variable called time or pi therefore keeps its meaning. The bodies go in the family files: angles.cpp, conversions.cpp, clock.cpp, and random.cpp for random_int. The header comment has to name those files. Each row needs a declaration, and the arities matter: 1, 1, 2, 0, 1, 1, 2, 0, 1.

to_number has to read a text the same way the lexer reads a literal. Otherwise "1.5" in source and to_number("1.5") could disagree. So I am moving the lexer's private parse_float out to a free function, float_literal_value, and reusing it. That keeps its handling of overflow to infinity and underflow to zero. Beside the built-ins I am declaring parse_number_text. It accepts an optional leading minus and blanks around the number, and rejects everything else. Unlike the lexer, which wraps an oversize integer with a warning, it rejects an integer beyond 64 bits. Tests should cover the minus sign, surrounding blanks, junk text, an overflowing integer, and a variable shadowing pi.